A resource or image file is opened once to try mapping it and again to read it. A whole ".packet" file gets read raw and then unscrambled by the caller. One open file should serve both mapping and reading, and should give plain bytes either way.

Today `StoredFile` keeps its descriptor private. So `MapWholeFile` does its own `open` and `fstat`, and `ReadWholeFile` builds a second `StoredFile` from the same path. `ReloadImage` reads with the packet flag off and then calls `PacketUnscramble` itself. I want callers to open one `StoredFile` and pass it to both helpers. The mapping helper then needs the open descriptor. I'll add a plain accessor that returns `fd_`, which is -1 when the file is not open.

I could move the mapping into `StoredFile` instead. But the map-or-read policy (the 1 << 20 threshold, pages, private writes) belongs to the engine, so an accessor is the smaller step. The mapped bytes are the stored form, so only a file opened with the packet flag off should be mapped. That holds for `ReadResource`, but the accessor's comment has to make it clear. The class comment should also say that a whole read is turned back all at once. The `Read` fast path does that in place, so `ReloadImage` can drop its own unscramble. Tests should pin down two things: `Descriptor()` returns -1 on a failed open, and a whole packet read matches reading the same file piece by piece.